The platform file layer cannot do several things that callers now need, and the fault-injecting fake filesystem used by the tests has to keep up. Listing a folder returns an empty list both for an empty folder and for one that cannot be read, so callers cannot tell a failure from "nothing there". Entries carry no size or modification time. Reading a file always lets others keep writing it. There is no way to turn a UTC time or a file time into local time. The fake must offer the same abilities and stay deterministic, so tests keep compiling and can exercise these paths.

In the fake, ListDirectory runs under Step(Op::List) and returns an empty vector whenever the injected fault fires or the folder is missing. Each entry holds only a name and an isDirectory flag. ReadWholeFile takes just a path and a byte limit. LocalTimeNow returns a fixed 2024-05-17 09:30 value, and the fake has no UTC or file-time conversion. The platform header is gaining a sharing choice for reads, size and lastWriteTime on DirectoryEntry, a TryListDirectory that returns nullopt when a folder cannot be listed, and LocalTimeOfUtc and LocalTimeOfFileTime. The Windows and POSIX backends implement all of these, so the fake must too or the test build breaks.

The fake has no share modes, so like the POSIX backend it accepts the new ReadSharing argument and ignores it. For listing, the real backends return an empty list for a missing folder (ENOENT, ERROR_FILE_NOT_FOUND) and nullopt for other failures. I do the same: an injected List fault gives nullopt, and a folder that does not exist gives an empty vector. ListDirectory becomes a thin wrapper that maps nullopt to an empty list, so existing callers behave as before. Folders report size 0 and time 0. Files report node.data.size() and node.writeTime, which stay consistent with what writes record. For time, I model a machine on UTC, so LocalTimeOfUtc returns its input unchanged. LocalTimeOfFileTime simply returns the fixed LocalTimeNow value. That keeps results stable, but it ignores its input, so any test that depends on the exact converted file time needs a careful look.

Tests should pin down four things. An injected List fault must be distinguishable from an empty or missing folder. Listed file sizes and write times must match what was written. A read with ReadOnly sharing must still succeed in the fake. UTC conversion must be the identity.